Dish thumbnails are cached in the photo manager's small-image folder and named by dish number, such as 101.jpg. When a new catalogue is downloaded over the old one, or the data is deleted, those cached thumbnails stay behind. The next catalogue can reuse the same dish numbers and would then show the old catalogue's pictures. Replacing or deleting the catalogue data should also clear these cached thumbnails.

The downloader already swaps the data folder when it downloads the demo package, and it empties the folders when deleteData runs. The thumbnail cache under PhotoManager::defaultManager().smallImageFolder() is a separate place, though. Because the files are keyed only by dish number, a stale 101.jpg is indistinguishable from a fresh one. I could add a catalogue identifier to each file name, but the photo code probably looks thumbnails up by plain dish number, and changing that reaches further. Clearing the folder at the two points where a catalogue stops being current keeps everything else as it is. Where exactly the downloader and the deletion path should trigger this still needs a look in the downloader code.

The tests should pin down both paths. In the test that downloads over the shipped catalogue, I write a dummy 101.jpg into the small-image folder first and check that it is gone after f.download succeeds. In the deleteData test, I plant the same file before the call and check that it no longer exists afterwards. The existing checks on the stored name, the "/empty" data folder path and the folder list stay in place. The test file then needs to include media/PhotoManager.h.